Searching item descriptions by text finds the raw HTML instead of what the reader sees. In the archive, a description written with character references such as „ is not found by the quotation mark it shows, yet a search for "8222" or for "<b>" does find it. The list's find strips tags but leaves references undecoded. Both finds should match only the visible text: references decoded, tags ignored, letter case ignored.

Today ArchiveQuery::openMatching checks a description with kv_contains against the stored column, and with the same check against sContent. It binds the keyword after archiveText(..., ToStored), so it compares markup with markup. The list's find in ItemCommandsController uses a local plainText that strips tags with a regex and never decodes references. HtmlText already has VisibleTextContains, which strips tags, decodes references, folds blanks and ignores case. I want both finds to use it. For the archive I register a new deterministic SQLite function, kv_visible_contains. It turns the stored value back into shown form with ToShown, then calls VisibleTextContains. It returns 0 when either argument is NULL. Title and author keep kv_contains. The keyword should probably go in as the reader typed it, not in stored form. That bind still needs a look.

The function runs once per row, which costs something. Folding blanks is only needed when the keyword itself contains a blank, so I skip the simplified copy when it does not. To do that I split out an unfolded helper. Tests should pin down that a mixed-case keyword with decoded quotes and a plain ASCII quote is found. They should also check that "8222" and "<b>" miss, and the list's find should get an equivalent case.